Today the materials codifier and the user's extra materials are read from and written to the program's own folder. When the program is installed somewhere the user cannot write, adding a material fails, and changes a user makes would sit beside the shipped files. Every change should go to the user's data folder instead: $XDG_DATA_HOME/durovia, or ~/.local/share/durovia. Each file is read from there when the user has a copy, and otherwise from the shipped one. The command line's --catalogue DIR should still name one folder for both reading and writing.

At present one setting holds the catalogue folder, an optional string. CatalogueDir() returns it, or kadrix::ProgramDir() when it is unset. CataloguePath glues the folder and file name with "/", and LoadTable and SaveTable both go through it. Reading and writing therefore always hit the same folder, and by default that is the program's folder. An installed copy often cannot write there, so SaveToDbf of the extra materials or an edited tree fails, or it overwrites what was shipped.

I want two folders, not one. The setting becomes an optional pair, Shipped and User, and by default it is ProgramDir() and a user data folder. A read path prefers the user's copy when it exists and falls back to the shipped file. The write path always points into the user folder. I choose per file, not per folder, because often only the extra materials change. In that case the codifier should still come from the shipped copy, and no stale duplicate of the tree should appear. I also considered copying the shipped files into the user folder on first run. It would leave outdated codifiers behind after upgrades, so I drop it. Paths are built with std::filesystem::path instead of string concatenation, which also copes with a folder given with a trailing separator.

The user folder follows XDG. I use $XDG_DATA_HOME/durovia only when the value is absolute, because the spec says a relative one is to be ignored. Otherwise I use $HOME/.local/share/durovia when HOME is absolute. When neither can be used I fall back to ProgramDir(), which keeps the old behaviour. The folder may not exist yet, so SaveTable creates the parent directories first. If that fails it raises kadrix::EInOutError with a message naming the folder, rather than letting the DBF write fail with a less clear error. SetCatalogueDir stays for --catalogue and sets both members to the same folder. An empty string resets to the defaults, which also gives tests a clean teardown. SetCatalogueFolders lets tests point the two folders at separate temp dirs.

The header needs the new struct and declarations, and its comments must describe the reading order and where writes go. The CLI prints the codifier and extra-materials paths through CatalogueDir() plus "/". Those should use the read path, so the user sees the file actually loaded. The --catalogue help text should explain that it names one folder and that the default splits between the two. Any other caller of CatalogueDir() still needs a look, since that function goes away.

Tests should pin down these behaviours. Adding a material writes both files into a user folder that did not exist before, and the shipped tree's bytes stay unchanged. After a reload, both files are read from the user copy. When only the extra materials are saved, the tree is still read from the shipped folder while writes target the user folder. SetCatalogueDir makes one folder serve both reads and writes. A table test of UserCatalogueDir should cover XDG_DATA_HOME set, unset and relative, and HOME missing.